The Markdown export writes each note synchronously. Converting an article and writing its file happen one after the other, so large notebooks with tens of thousands of notes export slowly. File writing should overlap with converting the next note. The output must stay the same as before: every note holds its own article, and repeated runs produce identical folders. A failed write must still stop the run in order. Earlier notes stay finished, no later file appears, and no temporary file is left. Cancelling must still leave only finished notes.

Today MarkdownRun::Run loops over the ids. For each one it reads the article and builds the note text with Note(), which may write pictures into attachments/ through AttachmentsPath. Then it calls WriteWholeFile on the note path. Everything is serial, so disk writes stall conversion. I'll hand each finished note to a NoteWriter member, notesOut_, which writes on its own thread while the loop converts the next article. Spreading the conversion itself over threads would be harder, because names, pictures_ and currentStem_ are shared run state. A single writer thread keeps the ordering simple.

Ordering is the tricky part. A picture written into attachments/ must not appear before an earlier note that might fail. Otherwise a failing note would leave later files behind. Every write into attachments/ goes through AttachmentsPath, so I drain the writer there first. The same rule holds before returning on cancel and after the loop, before index.md is written. notesOut_ has to be declared last in MarkdownRun so it is destroyed first, finishing queued notes while folder_ and the rest still exist. I still need to confirm that Drain surfaces a writer error in a way the run reports exactly once. The writer probably queues only a bounded number of notes, so Put may block.

ExportFile also needs to be cheaper per file. Swapping mkostemp and the /proc umask read for an O_EXCL open at mode 0666 lets the umask apply naturally, and replaced files keep their mode. Tests should export more notes than the queue holds, with pictures in between. They should check each body and that a second run matches byte for byte. A further test should put a plain file where attachments/ belongs. Then a.md and b.md exist, d.md does not, and exactly one error is shown.